The peak summary can only be built in one go, after a whole sequence of samples is in place. So once channel separation has written every sample, all of them are read again from memory that has long left the cache. For a large file that second pass is a noticeable cost. I want the summary built as the samples arrive, each stretch summarised while it is still hot. The result must match a one-shot build exactly. Allocation failure must still leave an empty summary and throw nothing, and a sequence that ends shorter than announced must not waste memory.

Today `PeakSummary::Build` clears itself and takes `ZeroTailStart()` as the end of the data. It sizes the fine and coarse min/max buffers with `ResizeForOverwrite`, bailing out to `Clear()` on `bad_alloc`. Then it walks every fine block of `kFineBlock` samples with `Widen`, and after that folds the fine level into coarse blocks of `kFinePerCoarse` with `WidenByLevel`. That second pass over the samples is the problem. Whoever produces the samples, such as the channel split, has just written them, and Build then reads them all again cold. The work is cheap per sample, but the memory traffic is not.

I'll split the build into three steps: begin with an upper bound on the length, extend whenever a prefix of samples is final, and finish once the sequence is complete. Build becomes begin with `ZeroTailStart()` followed by finish, so there is one code path and the two cannot drift apart.

Begin only reserves room: `fineBlocks` for the fine buffers and `fineBlocks / kFinePerCoarse` for the coarse ones. I won't size the buffers there, for two reasons. Storage that is never written costs nothing, so a file that turns out shorter than announced wastes no memory. Also, the summary keeps describing nothing while it is half built. If `reserve` throws, I return with the room left at 0, since Clear resets it.

Extend writes fine blocks straight into `RawStorage()` beyond the buffer's current size. It covers blocks from `m_fineDone` up to `min(upTo / kFineBlock, m_fineRoom)`. A partial block at the end waits for a later call, and a call that does not advance is ignored. This relies on `ResizeForOverwrite`, when called later within capacity, neither reallocating nor touching those contents. I need to check that in SampleBuffer.

Finish recomputes the whole-block counts from the real zero tail. If the samples are empty, or there are more fine blocks than the room Begin had, it clears. That case covers both a failed reserve and a caller who understated n. Otherwise it extends the rest, resizes all four buffers within their reserved capacity, builds the coarse level, and sets `m_samples`, `m_size` and `m_zeroFrom`. It then resets the two build counters so the next build starts clean. The coarse resize staying within capacity depends on `kCoarseBlock` probably being `kFineBlock * kFinePerCoarse`, which I should confirm. Clear must also reset `m_fineDone` and `m_fineRoom`.

There is one contract the caller has to keep: samples that Extend has seen must not change before Finish. I'll state that in the header next to the declarations, along with the new members. On the caller's side, `SeparateChannels` is moving to stretch-by-stretch splitting, and probably feeds each channel's summary per stretch. For stereo, the channel lengths are not equal to the interleaved count, so the bound passed to Begin has to be each channel's own length.

The test should run every existing row both ways: built at once, and built while arriving. In the arriving case, Begin gets the full `r.n` while only `r.written` samples are non-zero, so in the rows where `r.written` is less than `r.n` the bound really is larger than what gets summarised. Extend should be called with random prefix growth, sometimes under a block and sometimes huge. Every `MinMax` and band query must then agree with plain loops, just as the one-shot build does.